Opening two-axis stitch marking does nothing useful today. The operator only gets a refusal saying the feature is missing. The real two-axis stitch dialog should open: it loads the configured template when that is enabled, and the production run can drive its segments.

Right now DW_UIManager::showAxisTwoStitchMarkDlg is a stub. It checks allowDialog at LevelOperator and then calls refuseMissing with "Two-axis stitching", the same pattern as the axis stitch dialog nearby. The real implementation belongs next to the axis-entities dialog code. That code lazily creates its dialog, and the marking host already hands run work to it. So I am removing this stub instead of filling it in here. Keeping both would give a duplicate definition. The other refusal stubs stay as they are.

The new version creates AxisTwoStitchMarkConfig once and wires its signals. It reads the "axistwostitchmark" laser params to decide whether to load a template. The shell marking host gains overrides for run order, segment entities, the running flag and re-segmentation. The base host returns empty defaults for these. One thing I still need to look at is whether the new show path keeps an allowDialog level check at all. As written it only calls setEnabled(userLevel() > 0), so the LevelOperator gate the stub had may be lost.

Tests should pin down three things. Opening the dialog no longer refuses. A second open refreshes the segments and resets the template when loading is off. endProductionRun finishes the two-axis run when that dialog is visible.